The China (Chinese checkers) page cannot undo a change to its start row. The other puzzle pages are getting undo/redo with named steps, so a click that changes the start field here should become an undoable step. Opening the page should not count as an edit.

Right now TChinaSeite fills the start field in its constructor with chinaStartfeldInitialisieren. Each click on StringGridChinaStart, handled in StringGridChinaStartMouseDown, writes a new symbol into row 0 of the chosen column and centres it. Nothing records that state. The other pages (Rucksack, MatrixReise, Schiebepuzzle, Laby, Sudoku) now share an edit history through a `bearbeitung` member. They call neuBeginnen once the initial content is in place and festhalten with a user-facing label after each edit. The China page should follow the same pattern.

I call bearbeitung.neuBeginnen at the very end of the constructor, after chinaStartfeldInitialisieren, so the initial field is the baseline and not an undoable step. In the mouse handler I record "Startzeile ändern" only after the text and alignment are set. That way the snapshot holds the finished cell, and early returns in the handler record nothing. I hook the click handler directly, not a generic cell-edited hook like Rucksack, MatrixReise, Schiebepuzzle and Sudoku use, because this grid changes only through that handler. Restoring a snapshot probably also needs a page-specific setter, like the ones Puzzle and Sudoku have; I still need to check how the history captures and puts back the grid. A test should check that undo after one click restores the previous start row, and that a freshly built page has nothing to undo.